The language dialog offers any language for which the dictionary holds at least one text. Picking a language with only a few translations then leaves most of the interface in the native wording. Only languages that cover every entry, either with their own text or through their fallback, should be offered. The library's dialogs also need a way to open the application's help from their Help buttons, which they have no route to today.

Today ActivateLanguage works out the fallback inline. When the language lists sublanguages, the fallback is the index of its neutral variant, found through LanguageIndexOfLocale on MakeLangId(PrimaryId, 0) and clamped to at least 0. Otherwise it stays 0. The binary dictionary's completeness check now needs that same fallback so it can judge each entry by "own text or fallback text". I'm pulling the rule into a TIvDictionary::FallbackOf(language) rather than copying it, so activation and the check cannot drift apart. ActivateLanguage then just assigns m_fallbackIndex from it. For a language without sublanguages the result is 0, which the check's has() lambda rejects because it requires l >= 1. So with no fallback, only the language's own text counts.

Separately, the dialogs need a help route. The library has no help of its own, so I'm adding a replaceable IvApplicationHelp() handler, modelled on IvErrorBox. Its default prints the help context to standard error, and the Qt message seam routes it to the application's help. The tests should pin down several cases: a language missing one text is not offered, a regional variant counts as complete through its neutral fallback, a variant whose fallback lacks a text is not offered, and the Help button reaches the handler.